Choosing a report table for a southern latitude does nothing today. The hour-line, intercept, Italic, Babylonian and temporary choices are all deselected, and no table runs. Yet "Esegui" draws a dial for a southern latitude, and it is the dial of the northern twin at the same absolute latitude. Users should get the table for the dial they actually see. The tables that count hours from sunrise and sunset should still refuse latitude 0, where sunrise and sunset come at the same hours every day. The test expectations for southern cases need to follow.

Right now optHorae_Click and OptInter_Click check for a negative latitude first. When it is negative they deselect the choice and return without running anything. The Italic, Babylonian and temporary handlers all go through northernTable, which runs its table only when latitude(app) > 0. So it refuses zero and every southern value alike. The test table holds this in place: each "-10" row expects no routine and a deselected choice. That refusal makes no sense beside "Esegui", which draws a dial for a southern latitude by drawing its northern twin. The tables should describe that same dial.

For the hour-line and intercept handlers I can just drop the early refusal. HourLineTableOf already picks Inclined, Vertical or LatitudeZero, and OptInter already picks analytic geometry or spherical trigonometry from "F" and the inclination. With the refusal gone, a southern latitude reaches those same branches. At "-10" with inclination 0, the hour-line choice should land on TabellaOrarieVerticale, because only exactly 0 gives LatitudeZero. I still need to confirm that the routines behind these tables really produce the twin's values for a negative latitude, probably by using |latitude| the way "Esegui" does.

For the three sunrise-based tables, the equator is the one true exclusion. There sunrise and sunset fall at the same hours on every day, so counting from them gives nothing useful. The guard should become latitude(app) != 0, and I am renaming the helper to tableOffTheEquator so its name stops promising "north only". Its comment should give the reason for the equator refusal. The header comments on optHorae_Click, OptInter_Click and the Ita/Bab/TEMP handlers all mention refusal south of the equator and must be rewritten to name the northern twin. Unparsable text like "abc" goes through Val to 0. For the hour-line choice that means LatitudeZero, and for the sunrise tables it means a refusal, which fits.

The test should turn each "-10" row into the expected routine with the choice still selected. It should add inclined southern cases: TabellaOrarieInclinato for the hour-line choice, TabellaTrigonometriaSferica for the intercept choice, and a southern inclined case for OptTEMP. It must keep the "0" rows that expect a refusal for Ita, Bab and TEMP, so the equator exclusion does not slip away.